On the project cover, the fact chips show category, stations and area. A huge area value (1e308 has 309 digits) makes its chip far wider than the column. The chips then get squeezed and their text is clipped at the edge. Each chip should stay within its share of the column and cut overlong text with an ellipsis. The full text should stay available to accessibility.

Right now buildFacts lays the three chips out with centredRow and a local kFactSpacing. CoverFactChip::setText stores whatever text it gets, so its size hint grows with the text without limit. Once three chips are wider than the column, the layout shrinks them below their hint and the text is cut off mid-glyph. The fix belongs in the chip. It elides its text to a maximum width derived from CoverColumnFrame::maxColumnWidth, minus two gaps, divided by three, and it keeps the full string as the accessible name. That width formula depends on the gap between chips, so the spacing has to come from one place. I move it onto the chip as CoverFactChip::spacing and have buildFacts use that instead of kFactSpacing, which keeps the layout and the width bound from drifting apart.

The early return in setText now compares both the elided text and the accessible name. Two long inputs can elide to the same string and still need their names refreshed. A test should set an area of 1e308 at a 900×600 view. It should check that the area chip starts with the digits and ends in an ellipsis, and that its accessible name keeps the full ".0 m²" ending. It should also check that every chip's size equals its sizeHint.